The title screen and the in-game overlay swap the SDL window as their last step. Because of that, tests that draw these frames headlessly cannot read the finished image back from the back buffer. We want presenting a frame to go through the platform layer, like ticks, cursor and input already do, so tests can draw the title, overlay and chat layer for real and check their pixels.

Right now draw_title_screen and draw_overlay both end by calling SDL_GL_SwapWindow(win) directly. Every other platform action already goes through the sys_ interface: sys_ticks, cursor, fullscreen, text input, music volume, steps and move keys. The null backend records those calls in null_sys and the real backend forwards them to SDL. The swap is the one call that skips this path. After a swap the back buffer's contents are undefined, so a test using read_pixel gets nothing reliable. I could skip the swap with an #ifdef or a global flag in the overlay code, but the sys layer is already the seam tests use, so I'm adding sys_present to the header with the note "shows the finished frame". The SDL backend calls SDL_GL_SwapWindow(win). The null backend only increments null_sys.frames_presented, which means NullSys needs that counter, probably as a plain int that is zeroed with the rest of the struct.

The overlay source has to include sys.h and call sys_present() in both places. I should also check for any other direct swap calls in the project. While touching the null file I'm putting its one-line bodies onto separate lines to match the other functions. The new overlay tests will pin the behaviour: backdrop colour, banner, prompt position after a resize, and the finished pixels still readable after draw returns. A test could also check that frames_presented goes up by one per draw.